The cold-thumbnail benchmarks compare the whole Quobble thumbnail path against a curl baseline. When Quobble comes out slower, we can't tell why. The cost may be in the download library itself: sessions, folder creation and the per-file transfer. Or it may be in our own background-worker plumbing around it. We want one more cold measurement for the same 100-image page that does the same downloads, with the same cache location and naming, straight from the benchmark thread with no worker. That way the gap can be split between the library and our code.

BM_ColdThumbnails100_Quobble times the full list path, with the worker fetching thumbnails, and then checks that RecordAt(99) has a ThumbPath. BM_ColdThumbnails100_Curl is the outside reference. Between them sit two kinds of cost: WinINet plus our DownloadFile, and the worker's queueing and threading. Nothing isolates the first, so a slow Quobble number doesn't tell me whether to look at the worker or at the download itself.

I'll write a third cold benchmark. It reuses Shared() and skips when the fixture doesn't have exactly 100 images. Each iteration wipes the Images cache folder under kDataFolder, with PauseTiming around the remove_all so the deletion isn't counted. Then it walks f.images in order. For each URL it builds the target from kDataFolder, the Images subfolder and ThumbnailCacheName of the UTF-16 URL. It opens a session with InternetOpenW, calls CreateFolderPath, calls DownloadFile, and closes the handle. I'm deliberately opening a fresh session per file rather than one shared session. I believe that matches what the worker does, but I should confirm it, because the point is to mirror the worker's calls minus the thread. A reused session would measure something else. The QuietScreen keeps progress output from polluting the timing.

Edge cases matter. If any DownloadFile call doesn't return 1, I call SkipWithError so a broken network can't report a fast bogus time. The loop carries on after that, which is acceptable for a benchmark. CreateFolderPath's result is ignored on purpose, since the folder usually exists after the first file. The benchmark needs registering next to its siblings with millisecond units and UseRealTime, because the work is I/O-bound and CPU time would understate it. No other files should need changes, though the headers for DownloadFile and ThumbnailCacheName probably need checking to make sure they're visible here.